When the chosen sections are analysed, the results report the deflection checks but say nothing about lateral drift at the column tops. Engineers need the drift of the column tops for the chosen design reported together with the deflections. Projects without columns should report no drift.

Today analyseWithChosenSections runs the analyses. If analysis.failure is empty, it fills analysis.deflections from deflectionChecks using the document, state.combinations, state.combinationResults and document.analysis. It then shows member forces and moves the result into state.chosenSectionAnalysis. ChosenSectionAnalysis holds no drift. I'll add a drifts vector to it and fill that vector next to the deflections, inside the same no-failure branch. That way a failed run reports neither deflections nor drifts.

Drift needs to know which members are columns, and deflectionChecks isn't given that. So driftChecks also takes the design members from state.completeChecks. I'll guard on both state.completeChecks and its designMembers being set. When either is missing, drifts stays empty rather than dereferencing a null. driftChecks and its header are new, so I still need to look at what it does with a model that has no columns. Tests should check three things: a framed model gives drifts, a model without columns gives an empty list, and a failed analysis gives no drifts.